The vornik-eval command, like several other tools, has its own copy of the same boilerplate: catch library errors, print them prefixed with the program name, and turn a failed stdout write into "write error" and exit status 1. Each tool should behave the same on errors without every entry point re-implementing that handling.

Right now eval_main reads GOLD and OUTPUT, then calls orvit::write_all on fd 1 with the evaluation report. On a short write it calls perror with "vornik-eval: write error". It also catches orvit::Error to print "vornik-eval: <message>", and it returns 1 on failure and 0 on success. vornik-tokeval, orvit-train and vornik-train each carry nearly the same try/catch. I am replacing the block with a shared orvit::run_reporting_errors that takes the program name and a lambda, plus orvit::print_all for the stdout write. Adding yet another local helper would not fix the duplication across tools. Once this is in place, orvit/error.h is probably no longer needed here.

The argument checks that run earlier still return through usage_error, so those stay as they are. One point needs care: print_all must signal a write failure, probably by throwing, so that run_reporting_errors reports it and returns 1. Tests should fix the exit codes (0 on success, 1 on a read error or a write error to a closed or full stdout) and the "vornik-eval: " prefix on messages.